When a program reads a file and later writes new contents back under the same name, the write must not land on a different file that was put at that name in between. It should fail with a Path/File access error instead. Appending to the session log should also refuse a link at the log's name. Today neither case is caught.

Right now OpenFile always calls CreateFileA with FILE_ATTRIBUTE_NORMAL and nothing else, so no caller can open a name without following a reparse point. There is also no helper that says which file a handle refers to. Comparing names or attributes cannot tell two files apart when one is swapped for another under the same name. The volume serial number plus the high and low file index from GetFileInformationByHandle can, so I am adding a small IdentityOf(HANDLE) that returns those three values and throws the last error if the query fails.

I give OpenFile a trailing flags parameter that defaults to 0 and is ORed into the attribute. Existing callers keep their behaviour, and the Open fault point still fires before CreateFileA. The append path can then pass FILE_FLAG_OPEN_REPARSE_POINT, and the read path can record the identity of the file it read so the replace step can compare against it later; that wiring lives in the callers. Tests should check three things: two handles to one file give equal identities, a file swapped in under the same name gives a different identity, and an open with no extra flags behaves as before.